The settings window's Test Settings button for mail does nothing, and the scheduled auto audit cannot mail its report. The application needs a real SMTP mail sender available throughout. Then users can check their mail settings and receive audit results by mail.

In main, the application builds its concrete services: prompts, the desktop shell opener and the curl HTTP getter with a 10 second setting. It stores pointers to them in the AppContext that the main window receives. No mail sender is built, so anything that reads context.mail has nothing real to use. Two parts now need one: the settings window's test mail path, which calls host_.mailSender(), and the schedule controller that mails after an auto audit. I will construct a corvatrix::SmtpMailSender on the stack next to the other services and set context.mail to its address, using the same pattern as http and shell.

It has to outlive the window, which it does because the window is created later in the same scope. The tests' fixture builds its own SmtpMailSender per window, after the test names its CA file, so that file is picked up at construction. Tests should check that the test button reports success or failure through the status list or a prompt.